Four fee dialogs (the receipt edit dialog, the checkout dialog, the walk-in sheet and the fee receipt dialog) each keep their own copy of the same setup for the twelve category amount fields. Each one lists the twelve labels and twelve edits by hand, names every edit after its category column, installs the event filter, and fills the labels from the form. The copies have already begun to drift. The receipt edit dialog should get this from one shared place, so a fix to how the twelve amounts are wired reaches every dialog. Its behaviour must not change.

Today the ReceiptEditDialog constructor fills two std::array members, amountLabels_ and amountEdits_, from ui_->amountLabel1..12 and ui_->amountEdit1..12. It then loops over CategoryCount. In that loop it gives each edit the object name receipt::categoryColumn(i) and installs the dialog as event filter. initDialog copies form_->labels into the labels one by one. takeFields adds each amount edit to the numbers list after receivedEdit and owedEdit. showFields writes money::format2 of each amount into its edit. The checkout, walk-in and fee receipt dialogs repeat the same twelve-name lists. That repetition is the problem.

I will replace the two arrays with a CategoryAmountFields member, amounts_, declared in the header with the shared include. The constructor calls amounts_.bind(this, this). initDialog calls amounts_.setLabels(form_->labels). Everywhere the code indexed amountEdits_[i], it now uses amounts_.edit(i). bind probably does the naming and the event filter install that the loop did. I still need to check it keeps categoryColumn(i) as the object name, because the event filter and the rest of the dialog may look up edits by that name. ui_->owedEdit still installs its filter separately, as before.

The shared type also offers read() and show(), which the walk-in dialog adopts. I am not using them here. takeFields in this dialog checks one combined list: received, owed, then the twelve amounts. The first bad entry gets the message, the focus and the selection. If I called read() first, the amounts would be checked before received and owed, and that would change which field gets the complaint. Keeping the single loop over numbers and only swapping in amounts_.edit(i) preserves that order. showFields here always rewrites the text with format2. show() keeps typed text that still parses to the same amount. So switching to show() would change what the user sees, and that is out of scope. The <array> include may become unused in the header. I am leaving it, since other members may still need it.

A test should pin these down: after initDialog, each amount label shows form_->labels[i]; each amount edit's object name equals receipt::categoryColumn(i); events on the amount edits still reach the dialog's eventFilter. Invalid text in receivedEdit must still be reported ahead of a bad amount. Invalid text in amount edit i must focus and select that exact edit. showFields must still fill every edit with the two-decimal value.